An XML node can currently end up belonging to two trees. When a child of one element is appended to another element, it records its new parent, but its old parent still lists it. Printing the old tree then shows a node that has moved, and a later insert can close a loop through the node's former place, so printing or collecting descendants runs forever. Moving a node should take it out of its old tree, and loops must be refused with error 1118. Separately, the rules for which markup counts as a single XML value need fuller test coverage.

Today `xmlReplace` and `xmlInsert` only set `y->parent = x` on the incoming node. The former parent's `children` vector keeps its pointer. `isAncestorOrSelf` follows the parent chain, and that chain no longer matches the children lists, so it misses loops that exist through those stale entries. Take a = `<a><c/></a>`. Appending c to b leaves a still holding c. Appending a to c then passes the check, because c's chain goes only to b. Now a contains c and c contains a. Printing b recurses without end, and so does the descendants walk.

My fix is to keep the invariant that a node has exactly one parent. Before a node is attached, it is erased from the old parent's children. I do this in `xmlReplace` through a small `adopt` helper, and inline in `xmlInsert`'s loop. With that in place, the parent chain lists every ancestor and the existing ancestor check is enough. The alternative is to make `isAncestorOrSelf` search the children lists as well. That would cost more, and it would still leave printing wrong for the old tree.

There are edge cases. When the old parent is `x` itself, I skip the erase, so the pre-21 behaviour of duplicating a re-added child still holds. Erasing from another parent should not shrink `x`, but I clamp the index against `x->children.size()` after it anyway, as a guard. Attributes that arrive inside an inserted list must not be adopted as children; they go in as text nodes carrying their value. While I am here, I can drop some dead code: the unused `ancestorScope`, the `attribute` flag on `findPrefix`, and the unused binding in `xmlReplace`.

The new test uses swfVersion 10. It moves c from a to b and expects a to print `<a/>`. It then appends a under c, expects appending b under a to throw 1118, and expects the descendants of b to be exactly two nodes. I am also widening the single-root test into a table with comments, processing instructions and whitespace kept. Two roots, CDATA beside text, and a comment with a PI all give 1088. One element still wins over comments and text. Blank text does not count. Whether the parser already gives all of these still needs a check.